Two cases around stopping an upload are handled badly or left untested.

First, a user may stop an upload after the whole workbook has already gone out but before the backend answers. Today that is reported as a cancelled upload. The backend may well register the file anyway, so the report is misleading. Such an outcome should read as "we stopped waiting for the answer", not as "cancelled".

Second, when the application quits, every upload should end at once as an unreachable backend, and nothing more should be sent. This must hold whether the upload is still queued, sending its body, or waiting for the reply.

Today the upload machinery is a plain `Worker` struct behind a static accessor. It holds a thread, a context object moved to that thread, and a manager made on the thread. `send` reaches the manager through `worker().manager`. Its single catch-all turns whatever went wrong into the promise's exception, so a `TransferCancelled` raised during the wait for the reply surfaces as a cancel. The struct is made and read from the window's thread while its members are filled in and used on the upload thread. That probably leaves room for one thread to see the other's state half made or already gone.

The real gap is that the outcome cannot tell how far the body got. `Transfer::report` already receives done and total. I will add a sticky `isComplete()` flag to `Transfer`, set in `report` once total is positive and done reaches it. It will be an atomic like the neighbouring fields, so any thread may read it. It is set when the report is made, not when the window later delivers it, so a merged or late delivery does not hide it. An unknown total (-1) or zero never sets it, and such a cancel stays a plain cancel.

I want the cancel to keep stopping the wait at once, because the user asked to stop. So I will not keep waiting for the reply after a late cancel. Instead, `send` gets its own catch for `TransferCancelled`. If the transfer exists and is complete, it sets a new `ReplyNotAwaited` error. That error is a `std::runtime_error` with a comment saying the outcome is unknown, not cancelled. Otherwise it sets the current exception on the promise unchanged. Deciding inside `send`'s catch, rather than inside `Transfer::cancel`, means the decision reads the state at the moment the request actually ended, and `cancel` stays callable from any thread. The null-transfer case has to be guarded, because uploads may be posted without one.

For the quit path I will turn the struct into an `UploadWorker` QObject that is made, used and deleted on the upload thread. It makes its manager lazily on the first upload, and `stop()` aborts every upload under way, each ending in `SocketFailure`, before the worker is deleted. The window's thread only queues calls to it. That removes the cross-thread reads. `stopAll` and the start-up code need to follow. I still need to check that an upload queued but not yet started also finishes its future when the thread winds down.

The tests need tightening as well. `cancelStopsAtOnce` measures elapsed time and drains the stalled backend before the future finishes. That draining could let the upload end for reasons other than the cancel, and the timing check is fragile. It should instead:
- assert the transfer is not complete before cancelling;
- wait for the future to finish while the backend still reads nothing;
- only then drain and expect the client to have closed the connection.

This drops `QElapsedTimer`, and `<algorithm>` moves down with the other includes.

A new test should hold the reply on a recording server, wait for the request and for `isComplete()`, then cancel. It should get `ReplyNotAwaited` and not `TransferCancelled`, and after release the server should receive nothing more, with a request count of one.

The stop-all test becomes data-driven over three phases:
- "queued" posts and stops immediately.
- "sending" uses a stalled backend and a large file, waiting for progress without completion.
- "waiting" uses a hanging server after the body completed.

Each phase must finish synchronously with `SocketFailure`, and the server must receive nothing more. The request count is one only in the waiting phase and zero otherwise. In the sending phase the stalled backend, once drained, must see the client close the connection.